The phrase search can reach its last word by a quick lookup only for an exact anagram with no wildcards. When the anagram has `?` wildcards or a `*`, or when the pattern is not an anagram at all, the last word is found by walking and filtering candidate lists, which is slow on big word lists. The last word should be found quickly in all of these cases, with the same answers as today.

Today PhraseWords keeps a sorted hashes_ vector beside hashIndices_, and WithHash runs equal_range over it. The search uses that lookup for the last word only when Exact() holds and worker.blanks is 0. Every other case falls back to building candidate lists. To widen the fast path I need more from the word store. With wildcards, the last word's length is poolLeft plus blanks, so I want the indices of the words of each length. I want the set of letter codes any word holds, so I can enumerate the wildcard fillings and look each up by hash. For a `*` anagram or a plain pattern I want the words holding each mask bit. Hash lookups will now run once per wildcard filling, so the binary search becomes an open-addressed table. It is a power of two, at least 16 slots and at least twice the index count, and it maps each hash to its begin/end run. begin == end marks an empty slot, which is safe because a run always has at least one index.

Each new list stays ascending, so callers can cut at `highest` with upper_bound. byLength_ needs kMaxSlots + 1 entries, since a length can equal kMaxSlots. byBit_ is filled only when the words have no anagram or the anagram has `*`, so Holding must not be used for an exact anagram. Letters() skips codes of 128 and up. Tests should check that exact anagrams, anagrams with blanks, `*` anagrams and plain patterns return the same answers as before. They should also cover hashes that collide into neighbouring slots, and a hash that is missing from the table.